The scripted dialog test for nested dialogs checks too much. It checks that the owner reports itself disabled and how each control's enabled flag reads, but that contract belongs to the shared contract suite, so the same thing is pinned down in several places. This test should check only what the scripted layer does: the scripted user's input to the owner is ignored while the owned dialog runs, and queued actions reach the dialog they name.

Right now the test queues a Help click, which runs Info modally over Main. It then queues a call that checks IsWindowEnabled and State(...).enabled on Main, on its Open and Run buttons, and on Info. After Info closes, another call checks that Main is enabled again. The window model is changing to hold each window's id and, for a layer that draws nothing, its text and flags and how its dialog ended. The Qt test is moving in the same direction and drops its own owner-disabled checks, because whether an owner counts as disabled is the contract suite's question. If these backend tests keep asserting it, they duplicate that contract and tie themselves to flag details that are still shifting.

I'll rename the test so it says what it covers, add a comment that points to the contract suite, and delete both QueueCall blocks. The rest of the sequence stays as it is. There is a click on Open and a close aimed at Main while Info runs, then Esc, Enter and Close sent to Info, then an Open click and a close on Main once Info has gone. The assertions that follow this sequence should still show that the blocked click and close produce nothing, and that Info gets its own keys. That part is worth a check, so the test doesn't become too weak.